The command-line exporter has no way to choose which images it draws of each frame. The project now supports extra channels (motion, emissive, depth) beside the colour, but a scripted export only gets whatever the project saved. Users need a `--channels` option taking a comma-separated list such as "color,motion", so batch exports can ask for the shader channels. A bad list should be refused with a clear message, and a channel set that cannot fit the chosen output should be caught before anything is drawn.

The CLI reads the newer options in `parseNewerOptions` and copies each one into the export extras in `applyOptions`, mostly with `value_or`, so anything left unset keeps the project's value. Channels already have a name table, and `channelsByList` parses a list into a bit set with the colour always included. It returns nothing for an unknown or empty name. I parse the "channels" entry the same way the name pattern is parsed. On failure I print the choices through `choiceList(exportChannelNames())` and say they are separated by commas. Then `applyOptions` copies the result in, like the other fields.

Checking the output matters too. Before drawing, `exportProject` runs `checkExportRange` and then `checkExportSize`. I add `checkChannelsFitOutput`, but only when the user passed `--channels`. A project that already saved channels keeps today's behaviour here, and the check answers the request made on the command line. Tests should cover these cases: an unknown name and an empty list are rejected with the message, "motion" alone still includes colour, and an explicit channel set that does not fit the output stops the export with the settings error.